Motion records store their kind as a plain integer and use short, cryptic field names. A cycle's R level is tucked into an arc-centre slot. This makes the records easy to misuse. The record should say what each field means, and its kind should be typed. Code that builds records, such as the synthetic program generator, has to keep compiling and producing the same records.

Right now `MotionRecord` has fields `X`, `Y`, `Z`, `c1`, `c2` and an `int32_t kind`. `SynthesiseProgram` builds records with brace-initialisers: `add` passes its `int32_t kind` straight through, and the drill-hole loop pushes the literal 81. Once `kind` becomes `MotionKind`, which is an enum with an `int32_t` underlying type, a plain int in a brace-initialiser no longer converts. So both places have to convert explicitly.

I use `static_cast<MotionKind>(kind)` inside `add`, because its callers already pass the enum constants as ints. For the canned-cycle record I use `CycleKind(81)`, which names the intent: a motion made by G81. The lambda's parameter could become `MotionKind` instead. Leaving it as `int32_t` keeps the call sites unchanged, though they probably still need a check. The brace order (x, y, z, centreFirst, centreSecond, kind) stays the same, so positional initialisation still lines up. A test should confirm that the synthesised programs are unchanged for a given seed, and that drill records still have kind 81 with 2.0 as their retract level.